The transponder (AMB) decoder's time shift cannot be stored with the competition. The shift is the correction, possibly negative, applied to every passing time the decoder reports. It has to survive saving and reloading the competition file, so the correction does not have to be entered again each session.

Every persistent field of CompetitionInfo is tied to a fixed header offset through the v(offset, member) visitor. Today sound_durations, three int16s at 1108, runs through 1113, and penalty_per_miss starts at 1120. Bytes 1116..1119 belong to no named member, so they are just raw header bytes. I want the shift in centiseconds, and it must allow negative values. A signed std::int32_t fills that four-byte slot exactly, so I declare amb_time_shift between sound_durations and penalty_per_miss and register it as v(1116, ...). This keeps it alongside the other named fields rather than having the reader poke the value through byte_at.

Naming 1116 affects the old-format load test. That test marks an unnamed header byte and checks that loading keeps it, and it uses 1116. That byte is now a real field, so I move the marker to 1114. Bytes 1114..1115 still fall in the gap no member covers, so 1114 probably still counts as an untouched byte, but that needs a check against how the old-format conversion treats named fields. A test should also pin a negative shift round-tripping at offset 1116 without disturbing penalty_per_miss at 1120.